When a laboratory admission request's count of items is lowered before anything reaches the server, the items beyond the new count stay stored, along with their traceability entries, alerts and queued creations. Saving the request should take those extra items back cleanly, as if they had never been added. It should refuse with a clear message when part of an item may already be on the server.

Today the provider can add or correct an item and change its state, but it has no way to undo an item. An admission whose count shrinks, which is now allowed while the request's creation is still queued, would leave orphan items. Each of those keeps its row, its traceability entries, the alerts whose ids start with "<id>-estado-", and their queued operations. I want two operations. The first is a read-only check of whether anything the item wrote is stored without a queued creation, and so may already be on the server. The second removes the row, the entries, the alerts and their queue rows in one savepoint inside the caller's transaction. It throws ErrorEstado naming the consecutive when something may already have been sent.

I keep the check separate so the save can decide, before writing anything, which extra items it can take back and which refuse the whole save. An id that is not stored reports false and is a no-op. The list should drop the item only after commit. Tests should cover the refusal, the full cleanup of every related queue row, and the rollback when the outer save fails.